`meridctl help` takes a method name, but passing a class name such as MeridTallo_NACCR fails with "no method". Anyone who wants just one class's methods has to read the whole list. `help CLASS` should print that class's part of the index, with the class name matched case-insensitively.

Right now `helpCommand` sends each argument to `findDocs`. If nothing matches, it writes "no method NAME" to err and sets status 1. `helpIndex()` always prints every class in `kClasses`, each followed by its methods. The simplest fix is to let `helpIndex` take an optional class name, defaulting to empty. It would skip any class whose lowercased name differs from the lowercased argument, so existing callers and the no-argument listing stay the same. In `helpCommand` I check whether the argument case-insensitively equals one of the `kClasses` entries before handling the empty-docs error. That check needs `std::any_of` over `kClasses`, so I include `<algorithm>` and `<iterator>`. I also need to confirm that a class name can't also resolve through `findDocs` and print twice. The usage line should now read `help [METHOD|CLASS]`.

The test should check that `help meridtallo_naccr`, in lowercase, exits 0 and that its first line is the shared index header. It should also check that `helpIndex("meridtallo_naccr")` leaves out methods of other classes, such as Vendita. The full index must still list every method.